The scaling page gives one water different indices depending on which command computed the columns. Feed water (and antiscalant) runs scale the LSI and raise the shown silica. Softening shifts the LSI and the Stiff & Davis index. Pressing F9 on the same streams then shows other numbers. The same water should always show the same grid and messages.

Two related figures are also wrong. Feed CO2 comes out too high. The acid dose, with the HCO3 and CO2 it leaves, does not follow the acid's reaction, so the dosed water loses its charge balance.

Today every path that fills the scaling grid passes a ScalingVariant down through computeAndShow, computeScalingColumns, writeValueCells and silicaPercent. A page change uses kPageChangeVariant. calculateFeedWater uses a variant that multiplies the LSI by 0.9 and adds 0.15 to the displayed silica percent. The softening calculation leaves indices that differ from a page change by the same 0.9 factor on the LSI and by 0.12 on the Stiff & Davis index. The existing tests pin exactly this: feed water shows an LSI of "0.27" where a page change shows "0.30", and the softened feed needs dividing by 0.9 to match. The result is that the grid depends on history rather than on the water.

One fix would keep the variants and make a page change remember which command last ran, so it replays the same variant. I reject that. It makes the grid a function of command history, keeps three sets of fudged indices alive, and still leaves two different answers for one water. The cleaner course is to drop the variant from the whole chain. The indices then come only from the streams, and the variant type, its page-change constant and the variant test in the indices suite go away. Callers of computeScalingColumns and silicaPercent lose the extra argument, including the helper that builds the computed brackish result and the option-choosing test.

While touching the indices I also fix the feed CO2. It is currently derived from HCO3 and pH without converting bicarbonate mass to CO2 mass. It needs the 44/61 molar ratio, which moves the brackish feed's CO2 from 12.53 to 9.04 mg/L in all three columns. The floor test's expected CO2 needs the same factor.

The acid dosing should follow the stoichiometry of the reaction, so that the bicarbonate an acid removes leaves as many meq as the sulphate or chloride it adds. At target pH 6.5 this changes the page's adjusted column to HCO3 "65.18" and CO2 "29.67", and the hand-over dose of H2SO4 to "27.97". The worked dosing examples in the pH adjustment tests change accordingly. Caustic soda keeps its own factors. Only its CO2 moves, to the equilibrium value of the dosed water. A new charge-balance test there should check random feeds and targets, so that no single worked case hides a drift.

On this page the key test has to pin the invariant itself rather than a few numbers. For each option I run the command that option uses. No chemicals and antiscalant go through calculateFeedWater, adjusted pH through calculateAdjustedPh with a target of "6.8", and softening through calculateSoftening. I capture the grid and messages, then trigger a page change on the same streams and require both to be identical. The loop should start from a fresh page each time, after an initial page change, so captions are present. It should also check that the concentrate LSI cell (row 6, column 3) is filled, so an empty grid cannot trivially match.

The softened-feed test should now expect the adjusted LSI and SDI to stay exactly equal across the page change. It still checks that the softened analysis is not reloaded, that adjusted Ca stays 0.1 and that the raw feed Ca stays 80. The test for a feed-water run before any page change, which writes values without captions, should stay as it is. Removing the variant must not start writing captions there.